When the system refuses to create one of the search worker threads in SearchGraphics, std::thread throws std::system_error and the whole search fails. This can happen under resource pressure. Instead, the search should still cover every part of the source and return complete results, just more slowly, rather than aborting.

Right now SearchGraphics splits the source into threadCount ranges and starts one std::thread per range, each running ScanRange with its own entry in workers. The caller's thread only waits. If a thread constructor throws std::system_error partway through the loop, the exception leaves the function while earlier threads are still joinable. Their destructors then call std::terminate, so this is worse than a failed search. I'll catch system_error on each thread start and remember the refused range index. Once the loop ends, the caller's thread scans those ranges itself, and then all started threads are joined. Cutting the split down to fewer ranges would change the per-worker hit limit and the range bounds. Running the refused slice inline keeps workers, rangeStart and the merge exactly as they are.

To share the body between the thread launch and the inline run, I'll pull it into a scan lambda taken by reference. Running it on the caller's thread breaks the old claim that the caller only waits, so the comment needs to say so, and I should check whether the gate or the progress reporting assumes the caller never scans. Since refused ranges run after the other threads have started, those threads keep working in parallel. A test should make thread creation fail, for some starts or for all, and check that the hits match a normal run.